The browser edition has to keep the user's work in the browser's storage and show which files were saved. Today the document gives no signal when it saves a file, and no signal whether a recovery write actually happened. Without these, the page cannot tell when to store state or report saves.

Document::saved only calls opened(file), so nobody outside learns that a save happened. I'll add an optional onSaved callback and call it with the file after opened runs, so the state it sees is already settled. The session can then list saved paths without polling. Probably the header needs the std::function member declared next to onStateChange. opened itself must not fire the callback.

writeRecovery returns void. It skips when there is no recovery path, the document is unmodified, or the recovery copy is not stale. It clears recoveryStale_ only on one outcome of files::saveFileSafely, the one with a false result. Judging by the comment, that is a successful write, but saveFileSafely's convention still needs a look. I'll return a bool that is true only on that same branch, where the flag is cleared, and false on every early exit or failed write. A stale copy then gets retried on the next call, and keepState can report honestly.

Tests should cover these points:
- the first call after an edit returns true;
- a repeated call returns false until another edit;
- it returns false with no recovery path or an unmodified document;
- onSaved fires exactly once per save, with that save's path.